When an ordinary user runs the command-line client, the options an administrator sets in the machine-wide key are ignored, because that key is opened with full access, which the user does not have. Those settings should apply to every user who can read them.

Right now LoadFromRegistry promises only one thing about a key it cannot open with full access: it leaves the record as it was. For the user's own key that is fine. But an unprivileged user probably cannot get write access to the administrator's machine key, so its values are silently skipped. The fix is to keep full access for the user's key and open the machine key read-only. The loader only reads from it, so asking for more access gains nothing and blocks exactly the users these settings are meant for. The opening code itself still needs a look to make that split. The header comment has to say which key gets which access. A key that cannot be opened still leaves the record untouched, and the function still returns S_OK. While I'm in the header, StoredValueTypes should say "client" rather than "host".

A test should run filvex as an unprivileged user against a machine registry that user can read but not write. It should check that the administrator's values take effect, and that loading the user key still works. The shared CLI fixture's AsUnprivilegedUser hands the test folder to "nobody". Files the test creates afterwards stay root's, which is how the machine registry can be made read-only for that user.